When points are exported to a drawing, only one label per point survives: its name, or its number if it has no name. Reading the drawing back loses the point number. Drawings should carry both the number and the name as separate labels, so points come back with both after a round trip.

Today the drawing writer creates each point and then one text entity at the same spot. That text holds the trimmed name, or the number when the name is blank. The reader skips text entities as points and takes a text at exactly the point's place as its name. For a drawing, the number is still read from the number attribute, which the drawing probably does not carry. I want the writer to put points, number labels and name labels on their own layers. The reader should then treat the texts that follow a point as its labels, keyed by layer. Both sides must agree on the layer names, so they belong as shared constants in this header beside the attribute names.

The reader should still take a text at the point's 2D place as the name, so drawings without these layers keep working. The Latin-1/UTF-8 helpers declared here probably move into the text encoding header the callers now include, so one rule can serve the GUI as well. These declarations have to go, and every caller needs checking. Tests should cover a round trip of number and name, a point with no name, and an older drawing that has only a label at the point's place.